Click events reach the status line as JSON. Their button and position fields are checked for being whole numbers with their own ad-hoc floating-point test. That check should match the project's shared rule for exact integers, so every JSON integer field is judged the same way. Values beyond a sane magnitude must still be refused.

Right now wholeNumber takes a JSON double and compares it with std::floor of itself. It rejects anything whose absolute value exceeds 1e6 and then truncates to int. That is a private notion of "integer" that lives only in this file. It may differ from how the rest of the project decides that a JSON number is exact, for example at representation limits or in how a variant holding a double is treated. The project already has Integers::exact for this, so I route through it. I pass value.toVariant() only when isDouble() is true, and keep the magnitude bound of 1'000'000 as an integer comparison.

With that, the <cmath> include gives way to <cstdlib> for the integer std::abs, plus the Integers header. I add a one-line comment on intent. Tests should pin that 3 passes and 3.5 is refused. They should also check that ±1'000'000 passes and ±1'000'001 is refused, and that strings, booleans and null give no value. What Integers::exact returns on edge values like very large doubles still needs a look, because that decides what the abs check sees.